When the device closes or breaks a TCP link, the open link currently notices nothing until every time-out and retry has run out. After that, and after a refused connect or a closed transport, a later connect may not start afresh. A dropped connection should be reported as a lost link at once. After any ending, the next connect should reach whatever address and port are set then.

Today LLinkCore::ClientSocketError only zeroes the code and ignores everything else. When the peer drops the connection, FNet keeps waiting through its time-outs and retries before it reports error 0. CloseAllTransports drops FNet but leaves ClientSocket as it is, so the socket can stay active for the next connect. The socket now tells where an error comes from, so the core should forward Receive and Disconnect events to FNet->PeerClosed(). The worker then drops the pending frame and reports error 0 straight away. Connect errors stay silent and are left to the time-outs, because no transport is running during a connect.

CloseAllTransports should also set the socket inactive, but only when FNet existed, so that closing USB or COM alone does not tear the socket down. I still need to check whether CloseTransport does the same. A test should end a link in four ways: close the transport, close all transports, let the peer drop, and have the connect refused. After each one, a new link to a second device on another port should complete a round trip.